In the duty cycle editor, typing hours into an entry and then clicking a button such as Save, without tabbing out first, should check that entry just as Tab does. The total should update first, and the button's action should then run on the checked value.

The editor checks an hour entry when it is left with Tab. The existing tests drive that path through `enterHours`, and the total then updates and gets its colour. A mouse click on a button probably leaves the entry a different way, so that check may not run before the button's own handler. If so, Save would act on a value that was never checked, and the total would not reflect the typed hours. I want leaving by click to go through the same check as leaving by Tab, not a separate check inside each button handler. Otherwise every button would need its own copy.

The test should pin this down. It types "24" into `TxtHourEntry_5` and queues a save answer of `day.VLX` in the program folder. It then clicks `CmdSave`. The total must read "24", and the file must exist afterwards, which proves the save still went ahead. That needs `QFile` in the test file.